The test-certificate helper is larger than it needs to be for what it does. It maps each server certificate kind to the file names that make-certs.sh writes, and it carries accessors and private helpers that the suites no longer need, including a directory getter and a separate temporary-folder check. I want the helper trimmed to what the tests use: the CA file, each certificate and key file, and the error string. The same files must still be found for every server kind, so the TLS tests keep working while there is less support code to read and maintain.

Right now TestCertificates makes a QTemporaryDir, reports an error early if that folder is not valid, and otherwise runs make-certs.sh into it. A switch in baseName turns each Server value into a file stem such as "server", "other-name" or "untrusted". certificateFile and keyFile add ".pem" or ".key" through a private file() helper, and caFile, directory and file are out-of-line members. The reference server and the client tests are being simplified at the same time. The reference server now only copies the two file paths into its own config and keeps errorString on the side, so directory() and file() probably have no users left. I still need to grep for them before I delete them.

I'll replace the switch with a const char* table listed in the same order as the Server enum, and index it directly. That turns seven cases into one line. It does tie the table to the enum order, so I'll add a comment saying the names follow the order of TestCertificates::Server. Anyone who adds or reorders a value has to update both places. Only real enum values are ever passed in, so indexing cannot go past the end in practice. caFile becomes an inline one-liner in the header, and the file() indirection goes away in favour of m_dir.filePath.

I'll also drop the separate isValid check on the temporary folder. If the folder cannot be created, make-certs.sh should fail against an empty path, and its output then lands in m_error as "make-certs.sh failed: …". The message is less specific, but it still shows up as an error. The test worth keeping is that, after a successful run, the certificate and key files exist for every Server value, along with caFile. That check would catch a table that has drifted out of step with the enum.